When a table part is copied, for example to a moved location or under a free name like Sales_2, every attribute of the original comes along, including the xr:uid revision identifiers on the table and its autoFilter. The result is two tables that claim the same unique id. Spreadsheet applications may treat that as a conflict or a corrupt file. Copied table parts should carry no uid attributes at all.

The copy logic that builds the moved table XML already renames the table (Sales becomes Sales_2 for name and displayName), shifts refs on autoFilter, sortState and sortCondition, remaps dxf ids such as headerRowDxfId and dataDxfId, and rewrites structured references in calculatedColumnFormula. Attributes it doesn't recognise pass through unchanged, so xr:uid on the table element and on autoFilter ends up duplicated in the copy. The copy has to stop emitting them. Dropping them is simpler and less risky than generating fresh GUIDs: the attribute is optional, and Excel assigns a new one when it needs one. Inventing ids would need a GUID source and would make the output nondeterministic. I probably need to strip them wherever the copier walks elements, not only on the root, because uid can appear on autoFilter and possibly on columns or sortState too.

For the test I'll extend MovedTablePartAndFreeNames. Its input gets an xr:uid on both the table element and the autoFilter. Then I assert that the substring "uid" appears nowhere in the moved output. The existing expectations still check that the other rewrites keep working.